When a settings or progress save is killed after writing its temporary file but before renaming it over the real one, the temporary file stays beside the settings forever. Repeated crashes pile up clutter in the user's folder. The next save should clear such leftovers. It must not touch a temporary that another save may still be writing, and it must not touch unrelated files like a ".bak".

Today writeFileAtomically builds a template from the path plus ".XXXXXX", creates it with mkstemp, writes the bytes and renames the file into place. Nothing ever looks for temporaries left by an earlier save that died before its rename, so they accumulate. Before each save I will scan the parent folder for names that are exactly the file name, a dot, and as many characters as the mkstemp suffix. Matching on length keeps "progress.ini.bak" safe even when it is old. I will only remove a match whose last write time is older than a minute, so a save still in progress elsewhere keeps its file. Errors from listing, stat or remove are ignored, because cleanup must never fail the save. The suffix becomes a shared constant so the template and the matcher cannot drift apart.

The test should plant three files: a matching one dated an hour back, a matching fresh one, and an old ".bak". After the save only the stale one is gone. The missing-directory case must still throw.